The concurrency stress test file does not match the project's formatter output. The two-row `ends` array initializer is not column-aligned, and the closing namespace comments use one space before `//` instead of two. Formatting checks flag it and future diffs get noisy. The file should match what the formatter produces, with no behavioural change.

The test `ScansSearchesReviewsMovesAndQuitsOverlapAndLoseNothing` builds a `RoundEnd` array over two rows. In the first row, `RoundEnd::quit,` is followed by a single space, so `RoundEnd::destroy` does not sit above the `RoundEnd::settle` in the second row. The file also closes with `} // namespace` and `} // namespace morvo::appstatetest`, which have one space before the comment. The formatter style probably wants two spaces before trailing comments and aligned columns in braced initializer lists. That is why these lines stand out.

The fix is purely whitespace. I add padding after `RoundEnd::quit,` in the first row so the columns line up, and I use two spaces before both namespace-closing comments. I don't reorder, rewrap or reflow anything, so the round sequence and the test's assertions stay exactly as they are. No new test is needed. A clean run of the formatter check plus the existing test still passing is enough. Other files may get the same treatment, but that needs its own look.